The command-line tool's import, open and export commands make their working files in the shared system temporary folder. Anyone else on the machine could already have put links at the names those files get. The window avoids this by working in a private folder of its own, and the command line should do the same. Each run should get a private folder for its working files, and that folder should be removed when the command ends. The one exception is open: the working copy whose path it prints has to stay. If no such folder can be made, the command should fail with a clear message naming the folder and the reason.

Today the import, open and export commands open a document and go straight to work. Nothing sets the temporary root first, so the document's working folder and the note's working copy are placed by whatever the default root is. That is probably the shared temporary folder. The window sets a private root at start-up, and the document code is being tightened to match. GetWorkFolder now returns an empty string when there is no root, and it claims a folder name by creating it rather than by checking whether the name exists. So the command line has to set up a root too, or it can no longer make working files at all.

I will add a small class in this file that owns one run's root. Its Make method calls tempfiles::MakePrivateFolder with an empty base, which presumably means the system temporary folder. On success it installs the result with tempfiles::SetTempRoot. On failure it reports through Failure, naming tempfiles::SystemTempFolder() and giving std::strerror of the returned errno, and the command returns kExitFailed. The destructor clears the temp root, then calls DeleteTempFiles on the folder and rmdir on it, unless Keep was called. I am not reusing the window's MakePrivateTempRoot. That function lives in the Qt application, writes an owner file and sweeps abandoned roots, none of which a short command-line run needs. A scoped object also means every early return still cleans up.

The order of declarations matters. The root object is declared before the CClipVaultDoc, so the document is destroyed first, while the root is still set. Any cleanup the document does of its own working folder therefore still resolves correctly. After that the root folder itself is emptied and removed. The root is made only after the usage checks, so a bad command line does not create and then delete a folder. rmdir runs after DeleteTempFiles. If something is left behind, the rmdir simply fails and the command's result does not change.

Open is the special case. For a held note (m_nContentType == kContentHeld) it writes a working copy and prints the path for the user to open, so the root must stay; I call Keep only after the write succeeds. If the write fails, the command still reports "cannot write" and the root is cleaned up. For a note that is not held, nothing is written in the root, so it is removed as usual. Export and import never print a path inside the root, so their roots always go. Import may write working files while captures run on the download workers, and those files go with the root. This file needs unistd.h for rmdir, cstring for strerror, and the TempFiles header. I am also including LinkHelpers here. Whether CmdCat also needs a root still needs a look.

Tests should check several things. After export and import, nothing of the run is left in the temporary folder. After open on a held note, the printed path exists and sits below a folder with mode 0700, not directly in the shared folder. When the private folder cannot be made, for example because the temporary folder is unwritable, the command exits with failure and the message names the folder. The document-level tests already cover names that are links.